The due-check benchmark no longer matches how DueCheck is built and driven. Reminders can now be snoozed or marked done for the day, so the clock and the announce hook have changed. The benchmark should build and time the same startup and periodic passes as before, over three full logs.

Right now the benchmark builds DueCheck with three hooks. The clock returns the date string "2026-05-17". The report hook does nothing. The announce hook takes (int, LogKind, StoredEntry) and returns false, meaning nothing was removed. The benchmark then calls startupCheck or periodicCheck, depending on range(0). DueCheck now needs a full QDateTime, because hidden() compares snooze times against the current moment. Its announce hook also receives a reason string and returns a desktop::NotificationAnswer. startupCheck has given way to dayRound(true). I am following the same substitution that the unit tests and the fault harness use: the same date at 08:00 and a default-constructed answer.

A default answer should mean "no action", which matches the old false. record() only writes state on Done or Snooze, so probably nothing is written to the user config and the loop stays read-only. That needs confirming in the answer's default choice. The periodic branch stays as it is. Each pass may now also consult and refresh the user config, so the timings may shift for that reason. The benchmark only needs to build and run both branches.